New solids are wrapped in a translated transform by local helpers, WrapNewObjectAt and AppendTranslation. They duplicate what the editor's own transform-wrapping code does. Solid creation should use that shared code, so both paths give the same wrapper and steps and the duplicate helpers can go.

Today WrapNewSolid adds the solid to the scene and wraps it with WrapNewObjectAt at the origin. That helper checks the object is in the scene, detaches it and builds a GTransf named after the child. It gives the GTransf two translate steps, -p then p, and writes each negation as 0 - v so a zero point gives "0", never "-0". AppendTranslation then adds a translation to centre by reading the transform list back, appending a step and setting the list again. Their own comment says they stand in for the editor's WrapInTransformAt and translation command. Now that those are available, I call ::WrapInTransformAt and ::AddTranslation directly. I qualify them with :: so they cannot resolve to anything in the zavo namespace. I also include editor/transform_wrapping.h and drop both helpers and their declarations.

One difference matters. The shared WrapInTransformAt currently negates with -p.x, which would write "-0" for the origin. I change it to 0.0 - p.x with the same comment so the output stays as before. Whether WrapInTransform keeps the "null when not in scene" behaviour and the naming probably needs a look. A test should pin that a solid created at some centre gets a transf named after the solid, with steps translate 0 0 0 (no "-0"), translate 0 0 0, then translate centre.